A stray entity reference such as `&amp;` after the root element is not rejected properly. The reader should refuse it with "text outside the root element". The error should give the line where that text starts, not where the whitespace before it begins, so users can find it.

Outside the root, `Next` looks for the next `<` or `&` and checks that the run before it is blank. For `<a/>\n&amp;`, the blank newline is skipped. On the next pass `find_first_of` stops at the `&` itself, so the piece is empty, counts as blank, and `Advance(0)` runs. That probably leaves the reader looping without progress instead of failing. Outside the root, a reference is just text, and text is not allowed there. So I make the search look only for `<` when `open_` is empty. The `&` then lands inside the piece and counts as non-blank. I don't add a separate branch for references outside the root, because they need no special handling.

A second issue: the blank check fails before anything advances. The reported position is therefore the start of the blank run, not the offending character. I switch to `find_if` for the first non-blank character, advance up to it, and fail only then. Assuming `Advance` tracks lines, the error then points at the right line. The test should pin `<a/>\n&amp;` to line 2, and `text<a/>` should still report line 1.